Loading a saved game's variables spends too long hashing names. Each name is hashed one byte at a time, and when the record is in memory it is hashed twice: once to prefetch the lookup ahead and again when the variable joins the table. Name hashing should be faster and done once per loaded name. Lookups must keep their meaning: case is ignored only on single-byte ASCII letters, never on double-byte trail bytes or kana.

TParamNameIndex::Hash walks the name byte by byte. It lowers 'A'..'Z' only for bytes below 0x80, and it feeds the bytes of a multi-byte character, sized by sjis::CharLen, through FNV unchanged. ReadVarRecord hashes the next record's name to prefetch its slot. Index then hashes the same name again through FindOrAdd, and every Attach calls Touch, which moves the generation. My plan is to hash eight bytes at once when none has its top bit set, lowering capitals with a SWAR trick. Adding 0x3F or 0x25 to each byte marks at-least-'A' and above-'Z' with no carry across bytes. When a window holds a byte at or above 0x80, the hash falls back to one character at a time, and a multi-byte character is packed as a single value behind a 0x100 marker. The length is mixed into the seed. Names that differ only in ASCII case keep their high bits in the same places, so they take the same steps and hash alike. The hash read ahead is stored in the pool and handed to NewLoadItem and to Index, and Touch is deferred until the load ends.

The test pins down what a faster hash could easily break. It covers lengths of 1, 7, 8, 9 and 21, and the neighbours '@', '[', '`' and '{', which must not fold. It also covers a double-byte character sitting across the eight-byte boundary and trail bytes 0x41 and 0x61, which must stay distinct. It checks a single-byte kana 0xB1 followed by letters, and a trailing space. For each equal pair it checks both FindVar and Hash equality.